The table JSON reader has no test for input that starts with a bare string, such as a quoted key, before the top-level object opens. I want that case covered, so it is clear the reader rejects it with the same "Unexpected '\"' in line 1." error as other misplaced strings.

The ReaderCases test in TableJsonTest is a table of inputs, each with an expected success flag and error message. It already checks quote characters in the wrong place inside arrays, where it expects "Unexpected '\"' in line 1." It has no case where the document itself begins with a quoted token outside any object, like "t" followed by the real object. That top-level position probably goes through a different branch of the parser from the ones inside arrays. A regression there could make the reader accept or skip leading junk, or report the wrong error.

I will add one more row to the existing table instead of writing a separate test, to match how the other malformed inputs are checked. The row expects failure and the exact message "Unexpected '\"' in line 1.", so the error text and the line number are both fixed. I still need to check the reader's top-level handling to confirm it really produces that message for a leading string, and change the reader if it does not.